On the shelf labels, long description lines (bez1 to bez3, and the base-price line when it is switched on) run on to the right into the area where the price is printed and overlap it. In the new print style the price label is turned and can climb into the article-number line above it when the price is wide. Both should stay in their own space. Descriptions that fit should look exactly as they do now; ones that don't should be set smaller. The price should get only as wide as it can without its top edge touching the article number.

Right now `Lauf::etikett` prints every description with `SchriftTextDrucken` at x = 35 with a width of 0. The box measures the text itself, so nothing limits how far right a line goes. The price slot starts at 20 + 0.48·B, and a long article name simply runs under the price. The new-style price goes through `PreisDrucken` with default options, `{}`. As I read it, that means no cap on its width other than the 0.49·B slot. The label is drawn turned by 8 degrees, so a wide price lifts its top edge. The article-number line sits right of it at 20 + 0.76·B in a 0.2·B slot, and that edge can reach it.

For the descriptions I'll use the shared `Hoechstbreite` helper that the other label code now uses. It returns 0 while the text fits within a limit and returns the limit otherwise, and in that case the box sets the text smaller. The limit here is 0.48·B − 17, so a line starting at 35 ends just short of the price slot. Once the box has a real width it would lay the text out by its own default alignment. So I pass a `TextboxStil` of 9, which keeps the text starting at the left edge the way the measured box did. That way short lines don't move at all. The base-price line goes through the same lambda with its own slot, 26, instead of 22.

For the price I won't move or shrink the article-number line. That line is centred in a fixed slot, and leaving it alone keeps the layout people know. Instead I'll compute a `hoechstquer` for `PreisDrucken` from the geometry. First I set Helvetica at slot 26's size and measure "ArtNr.: " plus the number. That gives the text's left and right ends and its bottom. The price's top is oben + 15 + 0.45·H plus slot 30's offset. The label is centred at 20 + 0.48·B + 0.49·B/2. From the vertical gap, less 0.5 mm of margin, divided by tan 8°, I get how far the edge can run before it reaches the line's bottom.

A label that ends before the text's left end is always fine, which gives one candidate width. The other candidate covers the edge still being below the line wherever it passes under the text. I take the larger of the two. I also clamp the gap at zero and the result at 1 mm, so a crowded layout can't produce a negative or zero limit. I can't check the rotation direction here, and the formula assumes the edge rises to the right, so I need to confirm that against `PreisDrucken`. The old-style `PreisPolygonDrucken` path stays as it is, because it has no turned label.

This needs `<algorithm>`, `<cmath>` and `<numbers>` in this file. It also relies on `Hoechstbreite` being declared in the text-printing header and on `PreisOptionen` having a designated `hoechstquer` member. Both come with the same change to the shared code. A test there already checks that a nonzero `hoechstquer` keeps the label's horizontal extent within the limit and shrinks the type.

For this label I'd still like tests that print an etikett with an overlong bez1 and check that its box ends at or before the price slot's left edge. A short bez1 should still print with width 0 at its slot size. Another test should take a long price with a long article number in the new style and check that the price label's turned top-right corner stays below the article-number text's bottom. A short price should keep the slot's full size.